Under steady churn at the connection capacity, the server's rate-limited accept logging says how often accepting paused within each quiet interval. If the last of those pauses is still going when the interval ends, the log should not leave a reader guessing whether the server is still paused. The summary should say that the server is holding its clients now and will accept again when one leaves, and the end of that pause should get its own line later. We also need a test that pins down this case next to the existing churn test.

The existing churn test starts a server with room for two clients beyond what it needs and a one-second quiet interval. It fills all but the last slot, then connects and drops a client 300 times, each time waiting for the recorder to see the disconnect. It counts every pause as either a `kHolding` line or the number after `kHeldMoreTimes`, and waits until those add up to the number of churns. It then bounds the pause lines by the number of elapsed intervals plus two. At the end it checks that the last `[MicroWebSocketServer::Accept]` line is either an "accepting again" line or a count ending in " more times within 1 s, each time until a client left." That wording fits only when every counted pause has already ended. The test never covers a pause that is still open when the interval closes, and that is exactly where a log reader needs to know whether the server is stuck.

The wanted behaviour is a count line that says it is still paused when the last pause outlasts the interval. It should end with " more times within 1 s. Holding N clients now; accepting again when one leaves." Later, when a client leaves, an accepting-again line should follow. The server side of this probably lives in the accept and logging code, and I still need to look at how the deferred count is flushed. The test should describe the outcome and not that mechanism.

I could copy the whole churn test into a second TEST_F and change its tail. But the setup, the churn loop, the `told` wait and the bounds on pause lines are the same in both cases, so I move them into a fixture derived from `ServerCapacityTest`. It gets a `Churn(bool last_stays)` method, and the room and held clients become members, `room_` and `held_`. That way the second test can release the last client after the checks. The client in the loop becomes a `unique_ptr`, so on the final iteration I can move it into `held_` rather than let it go. In that branch I skip the disconnect wait, because no disconnect is coming. The search for the last accept line is needed in both tests, and in a polling lambda too, so it becomes a free helper, `LastAcceptLine`.

The wait for all pauses to be told changes from EXPECT to ASSERT. Inside a helper, an ASSERT only returns from `Churn`, but the checks after it make little sense once that wait has failed. The same holds for the asserts on room and the initial holding count. Callers could check `HasFatalFailure`. The follow-up checks would just fail noisily, which I can accept.

There is one edge I need to handle. In the staying case, the last pause never ends during the churn, so the number of accepting-again lines is at most paused plus counts. The existing bound already allows for that, because it is an upper bound. The pause-line bound of intervals plus two still holds, because the final pause is counted like the others. In the new test, the summary has to be the last accept line once `told()` reaches `kChurns`. Since the pause is still open at that point, nothing should follow it until a client leaves.

The new test then drops the staying client with `held_.pop_back()`. It polls until the last accept line contains `kAcceptingAgain`, within `kBoundWait`, and fails with "the end of the pause was not logged" otherwise. The original test keeps its final checks: the last accept line tells that accepting goes on, now with a clearer message, and a fresh client can still connect afterwards.